The category picker dialog always reads its tree from the global `mvlabDm` data module. It cannot be pointed at a particular database, even when the caller already holds one. The document editor keeps its own data module, yet opening the picker from it still reads the global. Tests must also set and tear down that global just to build the dialog. Callers should hand the picker the data module whose categories it shows, so the dialog and its caller always agree on the database.

Today `TfmTypeSelect::FormCreate` checks `mvlabDm`. If the global is null it throws a "数据库没有打开" `DbError`, which is reported, and the dialog opens with an empty tree. Otherwise it loads categories from `*mvlabDm`. The constructor and `CreateSelecting` take only the owner and the preselect caption, and `ShowTypeSelectDialog` mirrors them. `TfmTemp` already stores `m_dm`, but `sbFindTypeClick` cannot pass it on, and `GetTypeName` also reaches for `mvlabDm`.

I will make the data module a required reference, `TmvlabDm &`, held in a member `dm_`. A nullable pointer that falls back to the global is the form `TfmTemp`'s constructor currently has, with `dm ? *dm : *mvlabDm`. That keeps the hidden dependency alive, so I am not copying it. With a reference, the null check in `FormCreate` goes away, because a missing database becomes the caller's problem at compile time. The try/catch stays for stores that fail to load, so the dialog still opens with an empty tree in that case. The header only needs a forward declaration of `TmvlabDm`, and the usage comments change to pass `dm`.

Every caller has to change with it. `TfmTemp` passes `m_dm` and its constructor takes a reference. `GetTypeName` uses `m_dm` and can become const. `TfmTypeEdit` gets the same treatment, and `OpenDocumentEditor` passes `dm` straight through. Other call sites of `ShowTypeSelectDialog`, probably in the main window, still need a look. The tests should own their `TmvlabDm` and pass it in, never touching `mvlabDm`. They should pin down that the tree, the preselection and the scroll-into-view behaviour come from the module handed in, including one rebuilt after more rows are inserted.